Our DICOM header reader treats every element as the data set's own, even when it sits inside a sequence. An icon image's Rows, or a referenced image's values, can therefore set the main image's fields. Enhanced multi-frame CT files are worse off. Their rescale, pixel spacing and window live in Shared and Per-frame Functional Groups, and those values are dropped entirely. So a frame can be read with the wrong CT values or spacing.

Fields should come only from top-level elements. Functional-group values should be kept per level and per frame. The load also needs High Bit and Photometric Interpretation.

Two more problems need fixing:
- A Rescale Intercept that is infinite, NaN or too large for 32 bits should leave the offset unset rather than be converted.
- A group length element in implicit VR should be read as an unsigned 32-bit value.

Today `element` calls `takeImageFact` and `takeFieldValue` for every element the walk meets, whatever its depth. `sequence(Tag)` only writes a listing row, and `sequenceEnd` only closes one, so the recorder has no idea how deep it is. Any Rows, Columns, Rescale Intercept or Window Center nested in an icon sequence or a referenced-image sequence can overwrite or pre-empt the data set's own value. For an Enhanced CT, the values that matter sit two sequences down and are discarded.

I want the recorder to track nesting. It will keep a stack `open_` of open sequences, each holding its tag and a count of items entered so far. `sequence` gains an `entered` flag and pushes onto the stack when the walker actually steps in. A new `item()` callback bumps the innermost sequence's count, and `sequenceEnd` pops. I also considered having the walker pass a depth number. That would not say which item of the per-frame sequence we are in, and the item index is exactly the frame number. A stack of tag plus item count gives both.

With the stack in place, `element` routes by depth:
- At the top level (stack empty), image facts and field values are taken as before.
- Inside a sequence, only `takeFunctionalGroupValue` runs. It accepts an element only when the stack is exactly two deep and the outer sequence has at least one item. The outer sequence must be Shared or Per-frame Functional Groups. The inner one must be Pixel Measures, Pixel Value Transformation or Frame VOI LUT.
- Per-frame values go into `perFrame[items-1]`, and the vector grows as values in later items appear.

`groups.present` is set when either functional-group sequence opens at the top level. The top level also keeps its own raw texts in `dataSet`, filled by the same slot lookup, so the loader can choose between the levels. `frameValueOf` maps the five tags to their slots, and both paths share it.

Smaller fixes:
- `kHighBit` and Photometric Interpretation join the image facts. Photometric Interpretation is first-wins and trimmed.
- Rescale Intercept used to go straight through `Trunc` into `f.offset`. I now check `std::isfinite` and require a magnitude below 2147483648 first, so that `cmath` is needed. A non-numeric intercept still stops the walk, because `StrToFloat` raises as before. A number the offset cannot hold leaves the offset unset, and the load can refuse it by name.
- `typeVr` returns UL for any element numbered 0000 when the VR is implicit or UN. The dictionary does not know every group's length element, and those elements are always unsigned 32-bit.

Other code must move with this. The new structs `FrameValueTexts` and `FunctionalGroupTexts` go in the header, along with `brokenAtTag`, and the walker must call `sequence(tag, entered)` and `item()`. The toolkit wire format carries these fields, so its magic numbers bump to CTQ2/CTA2. The loader should use per-frame values over shared ones and the data set's, and should treat a walk that broke inside or before group 0028, or inside or before the functional groups, as implausible. I need to check that the walker calls `sequenceEnd` for every sequence it pushed, including on early breaks. An unbalanced stack would silently mute all later top-level fields.

Tests should pin down the following:
- An icon sequence with its own Rows and Columns placed before the real ones leaves the main image facts untouched.
- A two-frame Enhanced file with differing per-frame Rescale Intercept fills `perFrame[0]` and `perFrame[1]` separately, and shared values land in `shared`.
- An element three deep, or under an unrelated macro, is ignored.
- A Rescale Intercept of 1e12 or "inf" leaves the offset unset, while "abc" still reports an error.
- An implicit-VR (0009,0000) value decodes as UL.
- Two Photometric Interpretation values keep the first.